The command-line tool now reads PlayStation scripts as well as PC ones, but it mostly does not say so. `check` never reports which layout a file was read as, in either its text or its JSON output. `resave` and `dump` open a file and stay silent where the editor, opening the same file, would mention bytes left after the last table. `diff` can report two files as identical when they differ only in those trailing bytes.

Wanted:
- `check` names the layout in both output forms.
- `resave` and `dump` send the editor's notice to stderr.
- `diff` never reports two differing files as the same.

Today `do_check` prints the counts, the key_strings tables and a problem summary, and it writes the same fields into its JSON object. None of these says which layout the parser settled on. `parse_script` now tries the PC reading first and falls back to the PlayStation one, and it records the choice on the document as `layout`. To report it, I add a layout line after key_strings in both the JSON and the text branches. The text goes in that position so the problems summary still closes the header block. Anything that parses `check` output line by line probably needs a look, since a new line appears there.

`do_resave` and `do_dump` each call `load_script_file` and go on without saying anything. The parser now counts `trailing_bytes`, and when a file opens with leftovers after its last table the editor tells the user so. I want these commands to behave like the editor's open. So I put the open in one small function that loads the file, writes any trailing-bytes notice to err, and returns the document. Both commands then take err as a new parameter, and `run` passes its err stream through. The notice goes to err rather than out because dump without `-o` writes JSON to out, and mixing the two would corrupt that JSON. `do_transcript` and `do_level` keep loading as before; whether they should also report the notice is a separate question.

`diff` is the subtler part. `diff_documents` compares the documents, and for trailing data a document holds only a count, never the bytes themselves. Two files with the same script and the same number of trailing bytes, but different content there, would therefore produce no lines and exit with success. That is a false "same". I could store the trailing bytes in the document, but that widens the data model for something only diff needs. Instead `do_diff` reads each file's bytes itself with `read_file_bytes`, parses them with `parse_script`, and hands both documents and both images to `diff_files`. When the trailing counts match, `diff_files` compares the bytes after the last table directly. The exit code rule is unchanged: no lines means kExitOk, anything else means kExitFailure.

There are edge cases to keep in mind. A file with no trailing bytes must produce no notice, and its check output should differ from today's only by the new layout line. Two files that differ in trailing length are already caught by `diff_documents`, which now compares those counts along with layouts and movie records. In diff, the images and documents must stay paired: a's bytes with a, b's bytes with b.

Tests should pin down several things:
- `check` shows "layout: pc" or "layout: playstation" in text, and "layout" in JSON.
- `dump` and `resave` on a file with extra bytes write the notice to stderr, while out and the written file stay as before.
- `dump` on a clean file writes nothing to stderr; the existing dump-then-build round trip for console scripts expects empty output from build.
- `diff` on two copies that differ only inside equal-length trailing bytes reports a difference and exits with failure.